Loading a kit copied from another computer makes every strip whose picture is missing here pop up its own "Cannot find" box, each needing an OK; a full kit can mean a hundred clicks. Tracks that name no picture also complain. Loading should instead report missing pictures once for the whole kit, and stay silent about tracks without pictures.

Today GImageSelector::LoadImage shows a modal "Cannot find %s" box whenever GLoadBmp fails. That includes an empty path, where it shows the NO_PICTURE_NAMED text. During KitCommands::LoadKit, KitFile::Load builds every strip, so each missing picture raises its own box, one after another. I want an empty path to mean "no picture": clear the bitmap, refresh, return false, and say nothing. For a missing or broken file, the tile first tries MissingPictures::Note, which records the path while a collector is open, and shows its own box only when no collector is open.

In LoadKit I open a MissingPictures before KitFile::Load and call Report(parent) after the file message. I report even when the result is not swapped in, since the tiles were already built. I prefer a scoped collector to threading a list through KitFile::Load, because tiles created later should speak for themselves again. Tests should cover several cases. A 100-track kit from elsewhere gives exactly one box. A kit naming no pictures gives none, and so does one whose pictures are all here. The same path noted twice counts once.